Code rules (the extra-comment items and the option-selected checks) can only reach a control through the control's own key, and they always read it as the kind it is declared as. Some pages declare a separate rule key for a control so that their rules can name it differently and read it as another kind, for example reading a check box the way a radio group or list is read. Those rules currently find nothing or read the control wrongly, which produces wrong comments and option results. Rules should find a control by its rule key when it has one, and read it as the kind that key names.

Today both EvaluateExtraCommentItem and IsOptionSelected call FindControl(key), drop the result when it is missing or not inRules, and then switch on control->kind. So the key a rule uses has to be the control's own key, and the control is always read as its declared kind. A control that carries a rule key (I expect PageControl already has ruleKey, but I'll check) is never matched under that key. Even if it were matched, the switch would still read it as its declared kind and not as the kind the rule's key implies.

I'll add one lookup, FindRuleControl, that both callers use and that returns a pair: the control and the kind the rule reads it as. I'd rather not patch FindControl itself, because other callers look controls up by their real key and should keep doing so. The lookup walks m_controls. It skips layout controls and controls that are not inRules. When a control has no rule key, it compares KeyOf(control) without regard to case and, on a match, returns the declared kind. When a control has a rule key, it compares that key instead, and takes the kind from whichever of the RadioGroup, List, CheckBox and ValueBox prefixes (KeyPrefixOf) the key starts with. A rule key that matches but starts with none of those prefixes yields no result from that control, and the search moves on to the next one. The first match wins. Both callers keep their early return on no match, take the control pointer from the result, and switch on the result's kind. The switch bodies stay as they are: CheckedOptionOf, OptionCount and the box helpers take the control itself.

Tests should cover several cases. A rule key is matched without regard to case. The kind comes from the rule key's prefix, not from the declared kind. A control with a rule key is not found under its plain key. Controls that are not inRules, and layout controls, are never found. An unknown key makes IsOptionSelected return FALSE and leaves the comment result untouched.